The C++ sources are still wrapped at a column limit of about 100. Many constructor initializer lists, function signatures and call arguments spill onto continuation lines that would fit on one line at a wider limit. Short switch cases that only return also take two lines each. The rest of the project is being reformatted to a wider line length with compact one-line case labels. This file should match that style so formatting is consistent across the tree and reformatting runs give no stray churn. Behaviour must not change.

The call-monitor code is laid out for the old, narrower limit. In IsIncomingOrigin, LINECALLORIGIN_INBOUND and default each put `return true;` / `return false;` on their own line under the label. The CCallMonitor constructor breaks its initializer list of m_view and m_setup onto a second line. OnLineDevState wraps its parameter list. In OnNewCall, the std::make_unique<CCallScreen> call is split across three lines. None of this is wrong. It only no longer matches the wider formatting being applied to the TAPI context, the main frame and the exported TAPI declarations.

I reflow by hand to the new rules and do not restructure anything. The short cases go onto one line with their labels, which means short case labels are now allowed on a single line. The constructor and the OnLineDevState signature fit on one line each. The CCallScreen construction still needs two lines, so the continuation lines up under the opening parenthesis. I keep the argument order and the `m_view ? m_view->MakeScreenView(record.get()) : nullptr` conditional exactly as they are. I also leave the fall-through group of origin cases alone, so every label still ends in the same true result.

Since only whitespace and line breaks change, no new tests are needed. The check is that the existing suite still passes. A formatter dry run with the updated settings should then report nothing for this file. Comparing the token stream before and after is a cheap way to confirm there is no semantic drift.